When a file operation in the shell views fails, the system's reason appears in the string table's own words only for a small set of common errno values. Any other reason, such as an operation the system does not support, a move across disks, lack of memory, a network location that times out or cannot be reached, or a file too large, shows as the system's bare English text. A translated table then mixes its own language with raw English. Every errno value's text should read in the table's words, with the system's text kept inside. Text that is not a system reason should stay as it is.

Today SystemReasonText walks the SystemReasons table and compares the given text with std::strerror of each errno value. On a match it fills that key's table text with the system's words, and otherwise it returns the text unchanged. The table covers existing and missing items, access, read-only, space, bad names, long names, busy, I/O, disconnected, too many files and link loops. Anything outside that set, including ENOSYS, EXDEV, ENOMEM, ETIMEDOUT, ECONNREFUSED and EFBIG, falls straight through in English.

I plan to widen the table in two ways. Existing keys pick up near relatives: EISDIR counts as "exists", EAGAIN as busy, EREMOTEIO and EUCLEAN as I/O, and ENODEV, ENXIO, ENOMEDIUM, the connection resets and EPIPE as disconnected. New keys cover not supported, cross-device, no memory, timed out, unreachable and too large. For every other errno value I add a general MSG_ERR_SYSTEM fallback. I do not want to list all the values by hand. Instead a helper decides whether a text is any errno value's description. It checks values 1 through a fixed upper bound with strerrordesc_np, and it also accepts the C library's "Unknown error N" form. I switch the table comparison to strerrordesc_np as well, so both checks use the same source. The trash's own reason, "The trash cannot be used", must still pass through untouched, and so must any text that only contains an errno string inside longer words.

Other places have to follow. The default string table needs the seven new keys, each defaulting to "%s", so untranslated output stays identical. Its fixed-order test must then expect 177 lines, with MSG_ERR_NOTSUPPORTED at index 170 and MSG_ERR_SYSTEM at 176. The header comment for SystemReasonText has to describe the three outcomes.

The test should load a table with distinct Chinese words for every key and check two things. First, specific values each land on their own words: ENOSYS and EOPNOTSUPP on "not supported", EISDIR on "exists", ENODEV on "disconnected", and uncommon values such as ECHRNG and EKEYREVOKED on the general system error. Second, every errno from 1 up to but not including 134 comes back wrapped, meaning it starts with a non-ASCII byte and ends with the system text in full-width parentheses. It should also pin "Unknown error 531" to the system-error words and the trash reason to itself.